When the window's position and size are saved while the desktop runs at a large scale factor, the saved size is small, such as 500x300 on a screen that is 1000x600 at that scale. If the scale factor later goes back to normal, the window reopens at that small saved size. The form is then cramped and has to be scrolled even though the screen has room for all of it. At startup, a saved size smaller than the form should open at the form's own size, as far as the screen allows. The stored position and the fit-to-screen behaviour should stay as they are.

Today ApplySetting reads the stored X, Y, Width and Height. It collects the available geometry of every screen and passes the stored rectangle to FitWindowToScreens, then moves and resizes the window to the result. Fitting only keeps the window on a screen. It never grows a rectangle that is too small for the form, so a size stored on a smaller logical screen comes back unchanged.

The fix belongs in the value given to FitWindowToScreens, not after it. I plan to take each dimension as the larger of the stored value and the central widget's sizeHint. That rectangle still goes through FitWindowToScreens, so on a screen too small for the form the window is still clamped to the screen and the page scrolls. I use sizeHint and not minimumSizeHint. The minimum is only what the scrolling page allows, which is the very cramped state I want to avoid. This depends on sizeHint being a sensible natural size. The bottom panel, whose fixed height is being replaced by a size hint equal to its minimum, and the register panel, which now folds into two rows when narrow, probably both need to report honest hints for this to work. The controls test that keeps the form within the default 750x525 now checks sizeHint instead of minimumSizeHint.

There is a side effect on existing tests. The round-trip test stores 800x600, and the controls tests cap the form's sizeHint at 750x525, so 800x600 can never be smaller than the form. I am still changing the round-trip values to 760x540 and expecting a 760x540 window and a written Width=760. That keeps the round trip a plain check of stored values, but it would fail if the new floor ever came into play.

The new test writes a 500x300 size at X=40, Y=30 and starts the rig. It then checks that the window's width and height are each at least the central widget's sizeHint. I compare with "at least" rather than equality because the frame and the screen clamping can change the exact numbers. The existing test that the stored place fits the screen should still pass, since clamping runs after the floor is applied.